When a tab's job finishes, the completion notice shows up even when things went wrong. A tool can exit with a non-zero code, or the job can produce no new output file, and the user still gets the success chime and the notice. A job whose inputs are not usable still locks the tab and starts running. What I want is this. The notice appears only for real success, meaning every tool exited 0 and every promised output is new or renewed. Otherwise the user gets one message saying what failed or what is missing. A job that refuses to start is reported and runs nothing, and the tab keeps its inputs.

Today JobFrame::run asks the page for a job, locks the tab, bumps the running count and emits jobStarted. It then calls runSteps on the job with the JobContext and takes back a pattern string that the notice later uses. Only two things are treated as trouble: a ToolMissing exception, which becomes Outcome::ToolMissing, and any other std::exception, which becomes Failed. Nothing looks at a tool's exit code. Nothing checks that the returned pattern matches a file that is new or renewed. So the notice can celebrate a run that did nothing useful. There is also no chance to stop before locking: the job is made and the tab locked no matter what.

I am moving the checking into a per-run object, JobRun. Steps call Promise for each output they commit to and RunTool for each command. The run records exit codes and the last line each tool printed. Run then waits for any remaining tools, which is why the test checks the remaining tools too. After that it asks two questions. Were any promises made? If not, the outcome is NoOutput with no message. Is there a broken promise? If so, the outcome is NoOutput with a message built from the missing output and the last tool line. A failing tool throws StepFailed, which becomes Failed with its own message. I fold ToolMissing into that path rather than keeping a separate enum value, so the Outcome set becomes Notified, Refused, Failed, NoOutput. Keeping the pattern-return shape and adding an exit-code check inside RunTool would also work, but it would still couple "what to announce" to a string the step happens to return. Explicit promises make that contract checkable.

Refusal comes before anything visible. If MakeJob returns null, Run returns Refused silently. If the job's Refusal(context) gives text, Run tells the user through DialogService and emits JobEnded with Refused. It does not lock the tab, does not increment running_, and does not emit JobStarted. That means the inputs stay as they were. To show the message, JobFrame now needs a DialogService, so the constructor gains that parameter, and a private Tell helper shows one warning box owned by the window.

While I'm in the header I'm moving to the project's newer naming: capitalised methods and signals, and trailing-underscore members. So callers need updating: run becomes Run, runningJobs becomes RunningJobs, setUpdateConsoleStyle becomes SetUpdateConsoleStyle, and jobStarted/jobEnded become JobStarted/JobEnded. The window has to pass its dialogs into the new constructor, and the includes follow the moved operations/common and services headers. Any connect calls on the old signal names probably need a look too.

Tests should pin down four things. A failing tool (the failer helper with a chosen exit code) stops the job and shows its own line, with no notice. A refused job runs no tool, never locks the tab, and leaves the source and output boxes filled. Tools still running after the steps return are waited for and checked. The existing lock/notice/reset path still notifies once promises are met.